When a parameter's bounds or default depend on the object type's context rule, evaluation reads the rule value through the evaluation context. If a caller passes no evaluation context, it is dereferenced as a null pointer and the process crashes with no hint of the cause. Such a call should fail with a clear, catchable error that names the parameter and says a context is needed. Calls that never consult the context rule should keep working without one. The same "look up a parameter or get empty" helper is also copied into several files and should be shared.

In ParamValueDef::evaluateBounds, the early return hands back m_bounds.value() unless the parameter is a local-rules parameter with non-empty m_contextBounds. Past that point the code calls evalContext->getDB() to read the context rule option for context.getFullPath(). Nothing checks evalContext first, so a caller that passes nullptr, which is fine for the simple case, crashes in the context-dependent case. ParamDefault::evaluateContextRuleDefault has the same gap after it finds a non-empty ruleParam. RulesAllowedStrings::getAllowedStrings takes the same kind of argument, and its header documentation should say what happens there too.

I want a null evalContext to be reported exactly where it becomes a problem, not rejected at entry. In evaluateBounds the natural place is right after the early return: the simple path still accepts a null context, and the context-dependent path throws std::invalid_argument before it touches the pointer. The message names the function and m_name so that whoever sees it can trace the bad call. In ParamDefault the check goes after the empty-ruleParam return, for the same reason: an object type with no context rule never needs the context. I choose invalid_argument over the project's PhysicsException because this is a caller error, not a defect in the physics data, and over an assert because it has to hold in release builds too. The file needs the <stdexcept> include for it.

While I am in these files, the anonymous-namespace valueOf helper appears word for word here, in ParamDefault, and in the file that builds the value overrides. I am dropping the local copies and calling the shared parameterValue instead. I expect it keeps the same contract, returning an empty string for a missing key by reference to something that outlives the call, but I still need to check where it is declared and confirm that. Several call sites bind the result to a const std::string&, so it must not return a temporary. Every current use is a straight substitution: the parameter type word, the unused, ordered and subset allowed string lists, the value list sources, the no-allowed-values flag, the complete-list flag and the allowed string checks.

evaluateCheckList has a hand-written loop with a passes flag and a break. std::all_of expresses the same thing: it stops at the first failing check, and checks can have side effects or cost, so the data's order still matters. I will keep a short comment that says so, so nobody later swaps in something that evaluates every check. <algorithm> is already included. Behaviour is unchanged: a value is appended only if every check passes, and added to the subset only when inSubset is set. For an empty checks list all_of returns true, which matches the old loop, since passes started true.

Edge cases: a local-rules parameter with empty m_contextBounds still returns the fixed bounds with a null context. In ParamDefault, a type whose context rule parameter is empty still returns an empty default with no context. The throw has to come before the getDB call, not after reading the option.

Tests should cover both sides in each class. Context-dependent bounds or defaults with nullptr must throw std::invalid_argument. The simple case with nullptr must return normally. The check-list evaluation must still stop at the first failing check, which is observable through a fake check that counts its calls. The large examples-driven test in the ParamValueDef test file is going away along with its TARNPath include; I still need to check whether that coverage lives on somewhere else.